Each change of music leaves the last piece's part of the sound font loaded. Voices cut off by the reset keep holding its samples, so the synthesiser never frees the part, and it leaves a thread of its own retrying to free it. The leak grows with every piece played. A piece change should free the last piece's part at once. It should still start the new piece on a synthesiser as fresh as a new one.

Today the device's Start and the music-voices test player each call fluid_synth_system_reset and then LoadInto, while the fuzzer calls LoadInto in its loop and resets afterwards. LoadInto unloads the old font id, but the synthesiser frees a font only once no voice holds its samples. The reset cuts voices off without releasing them, so the old part stays and a timer thread keeps retrying to free it. SoundFontSubset works around this by caching every part in m_parts so its bytes outlive the synthesiser's reads. That cache hides the leak rather than fixing it. My fix is to silence first: call all_sounds_off, render one small block into a float buffer and discard it, then do the system reset. Rendering in float should keep the music's dither where it was.

I'll put this in a static Reset and in StartPiece, which is Reset plus LoadInto, and make every caller use them. Once the font really goes, the cache can go too: MakePart builds a part fresh, and m_pPart holds only the current one. When a part cannot be loaded it is dropped before falling back to the whole font. The test should alternate pieces asking for different programs and sounding notes. It should check that the thread count does not grow after the first piece, and the music test's comment needs updating.